When the GPIB generator's simulator is stopped and later continued, the only checked scenario is the program sending queries. It should not matter what the program is doing at that moment. Whether it is sending settings that get no reply, sending queries, or reading a list whose reply comes in several messages, the user should get exactly one "Communication Error" box and the link should count as lost. After the simulator continues, every new connect should find the generator again. A list read cut off between its messages must count as a failure, not as a complete reply.

The current test, AConnectAfterAStopFindsTheGenerator, connects once and starts a thread. That thread stops the simulator after 50 ms and continues it 3 s later. Meanwhile the test sends "*IDN?" until the generator reports IsLinkLost or 20 s pass. It expects one "Communication Error" box, then reconnects three times, checking each time that a query succeeds. That covers a query interrupted mid-exchange and nothing else. A setting that expects no reply takes a different path, and so does a list read whose reply spans several bus messages.

The list read is the case I'm worried about. ReadReply sets MORVANE_E_TIMEOUT only when GpibReadReply reports the read as silent, meaning no character ever came. If the bus stops between the messages of a multi-part reply, the read returns the characters it already has and the port error stays clear. The caller then takes a truncated list as a complete one, and the link may never count as lost. The fix in ReadReply is to treat a cut reply like a silent one and set the timeout error as well. The partial start stays stored in the buffer and the count is returned as before, but the read no longer passes as a whole reply. The test is what pins this down.

I'll make the test table-driven rather than writing three near-identical tests. Each entry has a description and a step that runs repeatedly until the link is lost. "queries" sends "*IDN?" with SendCommandText. "settings without a reply" sends "HRES 640" with SendCommandLine. "a list read" calls RefreshFormatList. The steps are std::function taking the CGeneratorView, so I need to include <functional>. Inside the loop I fetch the generator through view.GetGenerator() each time instead of holding one reference up front. That is probably more robust if the view's generator is replaced during error handling, though I'd want to confirm that. SCOPED_TRACE with the case name tells me which scenario failed.

Every case starts from a fresh Connect and expects exactly one error box. After each case, RemoveAll is followed by repeated reconnects, each checked with VerifyAllUsed and a successful "*IDN?". This is the "again and again" part: a cut list read must not leave stale state that breaks a later open's handshake. Three scenarios multiply the runtime, so I'll shorten the stop from 3 s to 2 s and reconnect twice per case instead of three times. A stop still has to outlast the timeout so the link is declared lost. The 20 s bound on the loop stays, so a regression fails rather than hangs.

The test should pin down four things for each kind of traffic: exactly one box, IsLinkLost true after the stop, no further prompts during reconnects, and LastCommandSucceeded on a query after each reconnect.